Typing in a big page that is still being coloured in the background feels sluggish. Scintilla keeps styling the rest of the page in small time slices, and those slices hold up the keys. While the user types, only the text in view should be coloured. Colouring of the rest of the page should go on once typing pauses, so that long pages stay responsive to edit.

At the moment AdapteAffichage sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL when colouring is on, so Scintilla styles the whole page in the background, before and after what is in view. Every edit in the middle of a large page invalidates the styling after it, and the idle styling starts again. Its steps, about 20 ms each, then compete with keystrokes. I don't want to turn background colouring off, because a jump to the end of a big page would then wait for everything before it. So on each SCN_MODIFIED I drop to SC_IDLESTYLING_TOVISIBLE, which still colours what comes into view. I also restart a single-shot QTimer, repriseColoration, with a pause of 1000 ms. When the timer fires it restores SC_IDLESTYLING_ALL and calls viewport()->update(), because Scintilla resumes its background work when it paints.

There are a few edge cases. A page shown without colouring has to stay at SC_IDLESTYLING_NONE, so I store that state in colorationEnFond and skip the suspension when it is false. I only send TOVISIBLE when the timer is not already running. AdapteAffichage has to stop the timer, so that a pending resume does not override a new display mode. The header needs the timer member, the flag, and a forward declaration of QTimer. The test builds a 20000-line page and waits until SCI_GETENDSTYLED reaches SCI_GETLENGTH. It then types one key in the middle and checks that styling is incomplete right after the key, and complete again after the pause.